When a SANE backend hangs inside sane_cancel, the whole scan run hangs with it and never reports a status. SANE's test backend does this when its reader is cut off at a bad moment, and real backends may too. Ending a batch, and the user's own cancel, should not be able to freeze the driver. If the backend does not finish cancelling within a configurable time, the run should end with its status and that device should be treated as lost. The limit should be settable per device in the device description as cancelWaitMs, with a sensible default.

At present, SaneDevice::cancel and the page source's finishBatch both call the backend's sane_cancel directly: the first through handle_->api().cancel(handle_->get()), the second through api().cancel(handle()). Backends end their reader, which may be a thread or a process, inside that call and wait for it. If the reader was stopped at a bad moment, the wait never ends. The test backend's reader, cancelled asynchronously while inside malloc, waits on its own lock. The scan thread then blocks forever in finishBatch and the run never finishes. The existing status test already skips itself when breakingReadsOffHangsHere(), which is the same hazard.

No platform call can interrupt a thread stuck inside a foreign library. So I will run sane_cancel on a detached thread of its own and wait for it on a condition variable, up to a deadline. If the deadline passes, I leave that thread behind. The shared Call state (mutex, cv, done flag) is held by a shared_ptr, so the abandoned thread can still set done safely after the waiter has gone. If no thread can be created, std::thread throws std::system_error. In that case I fall back to calling cancel inline, which is exactly what happens today. I will put this in SaneHandle::cancel(), because the handle is shared between the device and the page source, and both need the same rule.

Once the cancel is late, the handle has to be treated as poisoned. The backend may still be inside it, so calling sane_close or anything else on it could hang or race. I mark the handle stuck_ (atomic, since cancel may come from another thread) and have later cancels return false at once. The destructor skips sane_close. A stuck backend would also hang sane_exit and any later sane_init. So instead of releasing its use of the library, the destructor calls a new SaneUse::keepSessionForever(), which bumps the shared user count under the library mutex so the session is never torn down. startBatch on a stuck handle fails immediately with DOCIVA_STATUS_DISCONNECTED. finishBatch logs through platform::debugOutput when it finds the handle stuck. I considered killing the reader or retrying the cancel, but neither is possible from outside the backend.

One edge case is that a user cancel and finishBatch can both reach cancel(), which spawns a second thread. That is harmless, because each call waits on its own Call, and once stuck_ is set the later call returns without spawning anything. There is also a small window where the cancel thread finishes just after the wait times out; the handle is then marked stuck even though it recovered. I accept that, because the limit is meant to be generous.

The limit travels as a new cancelWaitMs argument to openSaneDevice. It comes from the device description, which defaults to 20000 ms and is parsed with bounds of 100 to 600000 ms. Values that are too short or not a number make the description malformed, and the SDK open test gets rows for both cases. The header comment on openSaneDevice should say that a late backend is given up on and its handle is never touched again.

For tests, the device-status table has to become a parameterised test with one row per process. A row whose backend gets stuck keeps SANE's session open for good, so the next row could not configure the test device anew in the same process. Each row should still end the run with its mapped status, finish processing, and leave no files, and it must not hang even if the backend's cancel does.